When the game's VM refuses a startup cache whose inputs changed in ways its name does not reveal, it maps nothing, and the launch quietly runs without sharing. The launcher should start itself again, with the same arguments, knowing which cache was refused. Helper processes should not outlive the launcher that started them. And a launcher started with its standard streams closed, as some desktop launchers and service managers do, must not let a later-opened file take one of their numbers and receive its output.

The platform layer can already start a detached process, run one to its end, unset a variable, lower priority and report the stack size, but it cannot restart the launcher itself. A restart after a refused cache has to be possible at any moment after the VM is created, even while the process is exiting. At that point allocating is not something I can rely on. So the new argument and environment arrays are built ahead, while the process runs normally. Each existing environment entry that starts with the variable name followed by '=' is dropped, the new entry goes last, and both pointer arrays end in null. Replacing the process then needs only one execve of /proc/self/exe. The pointers point into the strings, so copying the object would leave them pointing into the source. Copies are therefore deleted. A move is fine, because moving the vector keeps its buffer and so the strings stay where they are. With no arguments the call returns without doing anything. Windows cannot replace a process, so there it always returns, and the stubs do nothing.

Ending with the parent uses PR_SET_PDEATHSIG with SIGKILL. The parent may already be gone before that takes effect, so I compare getppid before and after and exit if it changed. On Windows the job that runToEnd sets up already covers this. The call probably belongs in the helper modes, which needs a look. For the standard streams, I check descriptors 0 to 2 with F_GETFD and open /dev/null only where the result is EBADF. The lowest free number is then the stream's own. If the opened descriptor lands above 2 I close it. This should run first in launch. Tests should pin down the filtered environment, that a moved object stays usable, and that a closed stdout becomes /dev/null while open streams stay as they are.